Transitions can carry events with a parameter list, like "press(int x)". Today the whole label is trimmed and used as the event's name. The same event written with different parameters then becomes separate events. Events should group by name and keep their parameters beside the name. Two transitions that give one event conflicting signatures should be reported clearly.

Right now ModelInfo only records event names. Its addMessageName keeps the first occurrence of each name. TransitionEx passes in the trimmed label text, so the parameter list becomes part of the name. Once the transition splits the label into a name and a signature, ModelInfo needs somewhere to keep the signature. I'm adding an eventSignatures map from name to parameter list, plus an addEvent entry point. It stores the first signature it sees for a name, then forwards to addMessageName so ordering and de-duplication stay the same.

When a later transition gives a different signature, a plain string comparison is too strict, because spacing may differ. So if the raw texts differ, I parse both with parseParameters and compare them with sameSignature. I throw a message naming the event and both signatures only when they really disagree. An empty signature against a non-empty one counts as a conflict, unless sameSignature treats them as equal. Tests should cover identical signatures, signatures that differ only in spacing, and a genuine mismatch that throws with the message.